In text-form presets, a settings key that begins or ends with a space or tab does not survive a save and reload: the reader trims those blanks away, so the key comes back different. Keys should round-trip exactly, like values already do, so settings are not silently renamed.

Today the text reader builds a key with unescaped(trimmed(...)) on everything before the unescaped "=". The writer's escape only backslashes "=" and "[" in keys, so a key such as " edges\t" is written bare, and trimming on read strips both ends. Trimming before unescaping can't be fixed by escaping alone, because trimmed runs on the raw text first and unescaping only happens after. I'll replace that with a key parser that unescapes character by character and drops trailing blanks unless they were escaped. Leading blanks of the line are already gone by that point, so an escaped blank at the start stays.

On the writer side, escape needs the character's index so it can backslash a space or tab only at the first or last position of a key. Values stay untouched. I'll extend the random round-trip test's settings with a key " edges\t" so both binary and text forms must reproduce it bit for bit.